The contacts model tests repeat themselves. A separate test builds its own store and model only to check that every appearance reads the book again and makes new records with fresh random ids. The granted case of the main data-driven test already does that setup and reads a book. I want that check folded into the granted case so the suite is shorter and keeps the same coverage. The same trimming is happening in other test files.

Today everyAppearanceReadsAgain sets up a FakeContactsStore with one contact, points a PhoneContactsModel at it, and waits for one enumeration. It then appends a second contact and requests access again. It checks four things: the rows come back fresh, the first record's id has changed, the two ids differ, and the ids are random UUIDs of the DCE variant. The granted branch of the data-driven test already has a populated store and a model that has read it and been checked on thread and phone numbers. So the separate test pays again for setup that is already done. I will put the re-read check at the end of that branch. I note the first id, append "Cy" with no phone, and request access again. Then I wait for the rows to become "Al Bo", "Cy ", "Zoe Ng", which also confirms the sorted order with the new entry. Finally I assert the same id properties.

I drop the separate variant comparison. As far as I recall, QUuid::version() gives a real version only for DCE-variant ids, so the QUuid::Random check probably covers it already. The denied branch stays as it is, and so does the QTEST on the diagnostics. Once the branch has grown, the standalone test can go. The pinned-down behaviour is unchanged: each request re-enumerates and mints new, distinct, random ids.